Today the game follows any path that its data files name: rule files, sound lists and similar. A world or data file can therefore point the game at files anywhere on disk. In game mode, such paths should lead only into the installation and its saves, the settings folder and the folders the game was installed from. A refused file should be named in the log. The editor must still open worlds from anywhere.

StartUp already calls InitGamePaths and hands ProgramFolder to platform::SetProgramFolder, so "c:\" in the game's paths maps to the program folder. Nothing limits where a resolved path may end up, though, so something like "..\..\elsewhere\x.wav" in sounds.txt, or a rule path named by a world, reads outside the installation. I want one list of allowed roots set up at startup. Readers such as CTerrainRules::Parse and the sound loader can then ask platform::InsideFileRoots before reading, instead of each building its own check. The roots are ProgramFolder, the parent folder of the HKEY_CURRENT_USER registry file (where settings live), and CdPath and InstallSourcePath when they are non-empty, those two run through ResolvePath.

I set the roots only when GameModeFlag is on, because the editor has to open worlds from arbitrary places. Presumably an empty root list means no restriction, though I still need to confirm that in the platform code. ExitInstance has two shutdown paths, and each one clears the roots next to RegDeferWrites(false), so later code in the process is not limited. A test should place a sound outside the install folder and reference it through a relative path. The log should then show the refusal, and the installation's own sounds should still load. It should also check that a missing sounds.txt gets named in the log.